When a desktop app's program is a script, the process that actually runs is its interpreter or shell, for example python3 running /usr/bin/terminator, or bash running an app's launcher script. Today such a group is explained by the interpreter, so Terminator shows up as a Python program or a command shell to review instead of as part of its app. The group should be known by the script the interpreter runs. The catalog should still apply when it names that script, and should still apply to interpreters that run nothing of the app's.

As I read it, `ProcessCatalog::explain` decides a group's title and verdict from the process path, and the catalog wins wherever it names that path. For an installed app whose program is `/usr/bin/python3.11`, the catalog's "python" entry therefore names the process, and the row reads as the interpreter with a review verdict. The group loses the fact that this interpreter is running the app's own script. The grouping side seems to know that already, since it can tell Terminator's interpreter apart from the shells in its scope. So I want the group to carry the app's `program` and `script`, and have `explain` use the script as the thing to match when the process is that program.

With that in place there are four outcomes I need the test to pin. Python running `/usr/bin/viewer`, which no catalog entry names, is "Part of Viewer" and safe. Python running `/usr/bin/meld` gets the meld entry's explanation, because the catalog still wins once it names the script. A group whose program is python but has no script falls back to the python entry. The subtle case is a launcher chain. The app's program was `/usr/bin/dash` running `/opt/v/run.sh`, that shell has exited, and what remains is a python3.11 process. It does not run the app's script, so the script must not apply, and the python entry explains it. So I only trust the script when the process path is the group's program.

I'm adding `program` and `script` as defaulted members in the case table, so the existing bundle and installed-app rows stay as they are. The other changes probably belong with this one. Terminator reading "Part of Terminator" while a typed `notes.py` stays "Python program" is one. The Sync shell script becoming "Part of Sync · safe" is another. Both depend on the group being filled in where it is formed.